A command waiting for the module's reply does not notice when another thread calls VKR_Disconnect on the same handle. It keeps waiting until its own timeout, and the disconnect cannot finish until that call has left. Separately, everything the transport hands over is appended to the handle's receive buffer with no bound, so a module that floods the link can make one handle hold ever more memory. A waiting command should end promptly with a not-connected result once a disconnect begins, and a handle's buffered input should stay bounded however much the module sends.

Today WaitReply cuts frames out of InBuf2 with the free TakeFrame. When no frame is ready it waits on hGotDataSem for the remaining time and then appends whatever ClientSock->ReceiveStr() returns. ExchangeCommand drains the semaphore and does the same append before posting the request. Neither append is bounded. Nothing in the loop looks at the device's state. Under the new use count, FinishClose spins until every call has left, so a call parked in WaitReply would hold VKR_Disconnect for up to the full timeout times the multiplier.

I check Closing() just before waiting and again right after waking, and return VKR_ERROR_NOT_CONNECTED in both cases. Disconnect marks the device closing and then raises the semaphore, so the second check catches a wakeup that came from the close rather than from data. The first check covers a close that began while frames were being handled.

For memory, InBuf2 becomes a TFrameBuffer with its own TakeFrame and Append. One small helper, TakeReceived, appends only while the buffer is below TDClientSock::kInBufLimit. Otherwise it leaves the data in the transport, whose own bound stops the reader. I prefer this to truncating or dropping bytes, because that would corrupt framing. The check comes before the append, so the buffer can go past the limit by one received chunk.

Both append sites go through the helper. Probably the frame buffer needs to fail on a frame that can never fit, or a full buffer without a whole frame just times out, so I want to look at that. Tests should cover three things: a waiting command released with NOT_CONNECTED well before its timeout when another thread disconnects; a flood that keeps buffered input bounded; and normal replies, including zero-length frames, still coming through unchanged.